The serial port set-up dialog is awkward to use from the keyboard. Not every field can be reached with its own Alt+letter shortcut, and some letters may be shared by two fields. The window can also open too narrow to show its whole title. Each of the six fields should have a distinct keyboard mnemonic, and the dialog should be wide enough for its title.

PortSetupDialog builds labelled fields for the port's settings. As I understand it, the labels' mnemonics are either missing or clash. With a clash, Alt+letter cycles between fields or jumps to the wrong one. The dialog also takes its width from its fields, so the title can be cut off. I plan to give each buddied label its own unique '&' letter and to set a minimum width on the dialog based on the title's text width in the dialog's font. A fixed pixel count would break when the font or the language changes. I still need to check every label in the dialog, not just the obvious ones.

The test should build the dialog over a plain QSerialPort and collect every QLabel that has a buddy. It should group those labels by QKeySequence::mnemonic of their text and fail on any empty key or any key shared by two labels, listing the offending texts. It should then require exactly six keys, so a field that silently loses its label gets caught. Last, it should check that minimumWidth() is greater than horizontalAdvance(windowTitle()) from the dialog's own fontMetrics.